When the same property is given twice on the command line, for example offset-correction=true followed by offset-correction=false, the settings report compares the camera against both values and flags the earlier one as not honoured. The camera keeps the last value, so only that one should be checked. Today the report shows a spurious difference instead of "as asked".

record_read_settings walks every PROPERTY=VALUE argument in options->properties. It passes each one to compare_with_asked, and falls back to compare_correction_with_asked when that returns nothing. With a repeated property, the camera holds the value of the last occurrence, so checking an earlier occurrence with a different value reports a mismatch. The cause is that the loop treats each argument on its own. It never asks whether a later argument overrides it.

I plan to skip an argument when a later one names the same property, and compare only the final occurrence. To find that, I take the name length with strcspn up to '=' and compare with strncmp over name_length + 1. Including the '=' stops a property from matching another whose name merely starts with it. An argument without '=' should still compare correctly, because the terminator ends the match. A test should pass offset-correction=true offset-correction=false, exit 0, and show "settings:   as asked".